When a user picks a different language in the settings window and saves it, nothing changes until the program is restarted. The main window's menus, tool-bar captions and hints, its caption, and any windows opened afterwards should switch to the saved language at once. Switching back to English should restore the English texts the same way.

Today the main window sets its language only once, in FormCreate. There setLanguageTexts fills m_texts and the menus, the caption is built from m_texts.nizMain plus the version, and mmRefreshTables is hidden only when Slovene is active. Saving from TFmSetup updates the settings, but nothing tells the main window to redo that work, so the old language stays until a restart. I will give TfmMain a public method that the settings window calls after saving. It reruns setLanguageTexts, swaps only the leading program name in the caption so the logon and version text after it survive, sets mmRefreshTables' visibility from the current language, and refits the width to the menus. Rebuilding the caption from scratch would lose mainString-dependent parts. The visibility must be set both ways, not only hidden, or switching back to English leaves the item hidden, so FormCreate should use the same form. setMenuTexts also needs to set tool-button captions, not only hints, and the save handler still needs to call the new method.

The test should save Slovene and then English in one session. After each save it should check mmExit's text, tbExit's tooltip, mmRefreshTables' visibility, that the caption still starts with the current program name and differs from the English caption only for Slovene, that windowContext reports the language, and that the shared nizExit text follows.